Drawing a bitmap with DrawStateA creates and deletes a memory DC on every call. Image controls draw their bitmap on each repaint, so this per-call cost adds up. The DC should be reused across calls so the setup cost is paid once. Reuse must not change behaviour. A bitmap that has just been drawn must be selectable into another DC straight away. The next draw must show any change made to its pixels. A bitmap deleted and replaced must also draw correctly.

Today the DST_BITMAP case of draw_plain does the full cycle on every call. It calls CreateCompatibleDC(to), selects the bitmap, BitBlts, restores the old bitmap and runs DeleteDC. The copy is cheap, but making and deleting the DC costs more than the copy. Since image controls redraw their bitmap on every repaint, that is the overhead worth removing. I plan to keep one memory DC per thread, held in a thread_local holder. It is made lazily with CreateCompatibleDC(nullptr) rather than from the target DC. The bitmap is selected only for the duration of the BitBlt and the previous object is restored right after.

That restore is the key constraint. If the DC kept the bitmap selected between calls, another DC could not select it and DrawStateA's callers would see stale ownership. So the test I'm adding to this file draws the bitmap, selects it into a fresh DC and fills it blue. It then deselects it and draws again, expecting only 0x0000FF over the 6x4 area. It then creates and draws three fresh Source bitmaps in a loop, each with a distinct low byte. This checks that a bitmap freed and replaced, possibly at a reused handle, draws its own pixels.

One edge case is that the cached DC can go away while the thread still holds its handle. This can happen if GDI's objects are torn down. So when SelectObject returns NULL I check GetObjectType for OBJ_MEMDC. If the DC is no longer valid I recreate it once and retry. A genuine refusal still returns false, such as a bitmap already selected elsewhere, which the existing refusal test covers. The DC is deleted when the thread exits.